The shell code still uses cryptic, prefixed names: headers such as refquillu1.h, rqsplash.h, fldsetdlg.h and progdlg.h, and classes such as TRefquillMain and TFormRQSplash. Newcomers cannot tell what anything is. Rename the windows and dialogs descriptively so the shell reads plainly, with no change in behaviour.

Today the Windows entry point includes shell/refquillu1.h and shell/rqsplash.h. It builds a TFormRQSplash, shows it, and then constructs a TRefquillMain from the system services, the program folder and the prompts. After that it calls createDialogs, hides the splash and resets it. The names carry a leading T and abbreviations like "u1" that say nothing about the role of each piece. The same pattern runs through the dialogs (TFldSetDlg, TprogDlg) and the slots (Btn2ENClick). I want names that describe what each thing does: MainWindow in main_window.h and SplashWindow in splash_window.h, with matching renames for the field-properties, progress and settings dialogs.

This is a pure rename. The startup order stays exactly as it is: resources, splash, application name and icon, prompts, window, createDialogs, then dropping the splash. The object names that tests look up, such as "RefquillMain", "Btn2EN" and "CBfn%1", stay unchanged. Tests find widgets by those strings, so only the type names and includes in the test fixture and the main-window tests need updating. Every other includer of the old headers also has to move to the new names, and the build files probably need the renamed sources. The existing tests are the check here: they should compile and pass without any change in what they assert.